Several KML/KMZ output tests repeat the same steps. Each one writes a GeoJSON string into the temporary directory as in.geojson, then converts it to out.kml or out.kmz. That boilerplate is copied into each test and hides what the test is actually checking. It also invites drift, for example a test writing one path and converting from another. The wanted outcome is that each test states only its input, its target format and its assertions. The behaviour under test stays the same.

Today tests such as CharactersXmlCannotHoldAreReplacedAndSaid and ValuesKmlCannotHoldAreLeftOutAndSaid each call write_file(dir / "in.geojson", geojson). They then call vec::convert with the input path, "geojson", the target, dir / ("out." + target), empty options and a null callback. The output path is built separately because the tests read it back afterwards with read_features. These are copies of one fixed sequence, and more tests will probably want it too. I'll add a small file-local helper next to read_features. It takes the directory path, the GeoJSON text and the target, writes in.geojson, converts to out.<target>, and returns the summary JSON.

I keep the naming convention fixed inside the helper rather than adding parameters for the file names. Every caller uses exactly these names, and extra parameters would make the call sites no shorter. The tests still need the output path for read_features, so they keep computing dir / ("out." + target) themselves. That must match the helper's choice exactly, or the tests would read a file that was never written. TempDir is passed as dir.path() because the helper takes an fs::path; I should confirm TempDir exposes path(). Other tests, like TimesAreWrittenAsKmlTimesAndReadBack, may benefit too, but I only switch the ones that follow this exact pattern. The existing assertions stay as they are and act as the check. They should pass unchanged for both kml and kmz, which shows the helper reproduces the old steps.